The gateway's event timestamps use a space between date and time ("YYYY-MM-DD HH:MM:SS"), unlike the statistics, which use the ISO "T" form. The text view also builds its own JSON writer settings, which can drift from the event writer's. Make timestamps match the statistics and give all JSON output one shared setting.

Today local_text formats with "%Y-%m-%d %H:%M:%S", so event lines carry a space-separated stamp while the statistics use the "T" separator. Anyone matching or parsing both has to handle two forms. Switching the strftime pattern to "%Y-%m-%dT%H:%M:%S" fixes that. The buffer of 32 still holds the 19 characters. I also need to check the tests and any consumers that expect the old space form.

Separately, EventWriter's constructor builds a Json::StreamWriterBuilder inline with indentation "", emitUTF8 and precision 7, and TextView::write repeats those three settings by hand. Instead of keeping two copies in sync, I'll add a free event_json_settings() function, declared in the event writer header, that returns the configured builder. Both places use it, TextView by including that header. It returns by value because a builder is cheap to copy, which avoids shared mutable state. A test should pin down the "T" in timestamps and check that floats in both outputs print the same seven significant digits.